The client list window and the payroll window each handle closing, showing and teardown of their open document on their own, in two near-identical copies. Both ask about unsaved changes when closed, drop the recovery copy once closing is allowed, offer that copy when first shown, and release the document when destroyed. The copies already differ: the payroll window refuses to close while disabled, and the client window does not. Each window should keep its current behaviour, but that behaviour should live in one shared place, so the two windows cannot drift further apart.

Today `ClientsWindow` and `PayrollWindow` both derive from `QMainWindow` and each keeps its own `m_dialogs` and `m_clock`. Each has an `isModified()` that asks the session. Each overrides `closeEvent`, and on acceptance calls `discardCopy()`. Each overrides `showEvent` to call `offerCopyWhenShown()`. Each destructor runs `DetachChildren`, clears the grid's cell check and deletes `m_document`. The close decision differs in form. The clients window asks `askSaveChanges(u"Выход"_s)` only when modified, inside a `Guarded` block. The payroll window uses `isEnabled() && m_document->confirmClose()`.

I'll add a `DocumentMainWindow` base that owns the dialogs, the clock and this whole lifecycle. Each window hands over its document and grid through `setDocument(document, grid)` once the document is built. To give both documents the same close entry point, `ClientListDocument` gains `confirmClose()`, holding the clients window's old logic: no question when unmodified, otherwise the guarded save question captioned "Выход". The guard now uses `m_frame.window`, which the clients window fills with `this`, so errors still land on the same window. I prefer this over a virtual `confirmClose` hook on each window, because the document already owns the save question. Both windows then lose their `closeEvent`, the clients window its `showEvent` too, and the headers lose `isModified` and the two members. Callers of `isModified` elsewhere need a check that the base still offers it.

The delicate parts come next. The `isEnabled()` condition protects first run and the open settings window, and it must survive. I need to decide whether the base checks it for both windows or keeps it for payroll only. A disabled clients window is probably no case where closing should go through anyway. Teardown order matters as well. The base destructor runs after `ui` is gone, which is why the grid pointer is passed in rather than reached through `ui`. I still need to check that `DetachChildren` leaves that grid alive until the base clears its cell check. `PayrollWindow::showEvent` keeps its override and now chains to the base. The copy offer therefore probably comes before `placeInitialFocus`, not after it.

Tests should pin down several things for both windows. Closing an unmodified window needs no question. Declining the save question keeps the window open and keeps the copy. An accepted close discards the copy. A disabled payroll window refuses to close. Showing a window offers the copy once.